The mutation test file does not match the project's formatting style. The header under test is not included first, and the list of expected cells is wrapped by hand. The file should be fixed to match the formatter's output so that format checks stay clean. Test behaviour must not change.

Right now the file includes gtest first. It then pulls in "evolution/Mutation.hpp" along with "Lauf.hpp" and "evolution/Kreuzen.hpp". The usual convention puts the header under test first, on its own and separated by a blank line. That also shows whether Mutation.hpp compiles on its own, without gtest or the other headers being included before it. The `erwartet` initializer in `ErsteGenerationNachSaatEins` is split over two lines by hand, and the formatter probably wants the eight cells on a single line. The Programmlauf test needs the same include move for its own header, plus the alignment padding in its `phasen` list, so I'll handle both files together.

I could wrap the vector in formatter-off comments to keep the manual layout. I prefer to accept the formatter's output so the files stay mechanical to maintain. The cell values and their order must not change. The comment about rows 108 and 131 must stay accurate, and the existing tests should pass exactly as before. The check is that a formatter run leaves both files untouched.